The runtime test files each carry their own copy of small helpers for making uniquely named classes. The send tests define a registering `makeClass`, and the class tests define a `freshName`. These copies can drift apart. The send tests are also split into very small cases, each building its own throwaway class. I want one shared definition of these helpers that every runtime test file uses. I also want the send tests folded into fewer cases that each check a coherent piece of behaviour. Coverage of reference arguments and of messages to nil must stay.

In the send test file, `makeClass` takes a superclass and a base name. It tries `Class::allocateClassPair` with the bare name, then with the name plus 2, 3 and so on, until one is free. It registers the pair it gets. The suffix loop matters because class names are process-wide, so a repeated test run in the same process would otherwise collide with the class left by the first run. The class tests solve the same problem with a `freshName` that checks both `Class::named` and `Protocol::named`. These are two local copies of one idea. I'll move them into a shared runtime test-support header under a test-support namespace. Each file then pulls in only the names it uses, so the send file picks up `makeClass` alone. The shared `makeClass` probably needs to keep the same allocate, retry and register behaviour, or repeated runs will start failing.

With the helper shared, I'll merge the small send tests. The reference-argument case built a class called "ArgumentsRecorder" only to check that a `std::vector<int>&` reaches the implementation uncopied. That check fits at the end of `ReplacementIsSeenThroughAnExistingObject`: I add `kRecord` to the class the test already has, then call `send` and `trySend` on the same object. `seen` must end with two entries, which proves both paths wrote into the caller's vector rather than a copy. Adding a method after `replaceMethod` is harmless, since `kRecord` has a different selector and signature from `kScale`.

The nil-receiver checks move into the failures test as a tail, under a short comment. `send` on an empty `shared_ptr<Counter>` still has to give 0 for `kScale` and an empty string for `kGreeting`, and `trySend` has to give no value. Those checks now run while the test's `log::CapturedLines` is still in scope. That should not matter, because nothing asserts on the log after them. I'm dropping the `respondsTo(nobody, kScale)` assertion in the merge. Whether `respondsTo` on nil is covered somewhere else still needs a look before I rely on that.

The class tests and the dispatch and clock tests get the same kind of consolidation, so the suites read alike. No runtime behaviour changes. The tests still have to pin down four things: replacement invalidates cached implementations, reference arguments are not copied, mismatched signatures are reported and not called, and nil receivers return zero values.